Loading big boards is slow because the case-insensitive name lookups run once per table row. Net names in the wiring table, component designators and name lists all go through a node-based standard hash map, and that shows up as a cost. The lookups should be faster without changing behaviour. Matching still ignores case, the first entry of a name wins, a component can be renamed so its old name stops resolving, and entries can still be listed in insertion order.

Today FoldMap is a std::unordered_map keyed by std::string with FoldHash and FoldEqual. Every insert allocates a node, and every lookup walks a bucket chain through scattered memory. On big boards this runs once per table row. I want an open-addressed table instead. It keeps a flat vector of int32 slots (-1 meaning empty) that index into one vector of entries, and each entry keeps its key, its cached hash, its value and an alive flag. The cached hash lets a probe skip most sameText calls. The table grows when entries plus one would push the load past half. Grow starts at 16 slots and doubles, so the mask arithmetic holds. Erasing only marks an entry dead. Its slot stays occupied so that probes still pass through it, and the next grow compacts dead entries away. That avoids tombstone bookkeeping and backward-shift deletion. It does mean a long run of erase and emplace pairs (renames) keeps triggering grows, and that should stay acceptable.

The interface shrinks to find, emplace, erase, clear, size and forEach. find returns kNone directly, and emplace returns the stored value rather than an iterator. ComponentList::find/add/rename and NameList/NetNameIndex need to be adapted. The conditional erase-if-value-matches in rename becomes erase(key, value). Any remaining iteration over the map probably has to move to forEach, and that still needs a look. Tests should pin down case-insensitive hits, first-insertion-wins on duplicates, that a name is gone after erase but re-adding it works, and that lookups still work after several grows that contain dead entries.